Startup error messages about the listening socket and the server root folder are each built by hand from the raw system error text. Every call site decides its own formatting, so the wording can drift from other errors the server reports. These failures should be reported the same way as other system-call failures, with the same readable context and error description, so operators see uniform messages.

Today `Bind` builds its failure text by hand: `Format` with the host, port and step name ("socket" or "bind"), then `std::strerror(errno)` appended. `RootProblem` does the same for `stat` and `access` failures on the root and its "html" subfolder. Each site repeats the "context: description" pattern itself and calls `strerror` directly. `strerror` is also not guaranteed thread-safe, though it probably does not matter at startup. I want one shared place that turns a context string and an errno value into a message, so I will use a `PosixError(context, errno)` value and take its `message()`. I still need to confirm that its output keeps the "context: description" shape so the visible text stays the same. I keep the `Format` call only for the context part, which leaves the host, port and step wording as it is now. The "not a folder" case has no errno, so it keeps its plain `Format` message.

errno has to be read immediately after the failing call. The `RootProblem` sites pass it straight into `PosixError`, but in `Bind` the evaluation order of the `Format` context and the `errno` argument is unspecified, so `Format` may run before errno is read. `setsockopt` runs before `bind` and its result is ignored, which does not affect the errno read after a failed `bind`. Tests should check three things: binding to a port already in use gives an error starting with "listen tcp host:port: bind:", `RootProblem` on a missing path returns the path followed by a description, and a regular file still reports "not a folder".